The SDL build of the game ignores game controllers and the mouse. A player can choose joypad 1, joypad 2 or the mouse as their control, but in the real SDL window nothing responds. Only the keyboard steers. The SDL backend should report up to two controllers, including ones plugged in or pulled out mid-game and devices with no known layout. It should also report the mouse in picture coordinates whatever the window's size, HiDPI scaling or letterboxing, and be able to place and confine the pointer. Without input focus, or without a controller subsystem, the game should fall back quietly to the keyboard.

The Backend interface is gaining ways to read devices other than the keyboard. ReadPad gives a slot's stick and buttons, HasMouse says whether a mouse is present, ReadPointer gives the pointer in 640×400 picture coordinates, and WarpPointer and CapturePointer place and confine the pointer. The base class gives them defaults that report nothing. The headless backend fills them from plain fields for tests, so the SDL backend is the one that still returns "nothing connected". In SDL today the only events handled are the keyboard, quit and window events, and no joystick is ever opened.

For pads I use the game-controller subsystem, because its mapping database gives named buttons and the left stick in the same place on every known pad. Initialising it is optional: if SDL_InitSubSystem fails, I return early and the game stays on keyboard and mouse. A device the database doesn't know is still usable: I open it as a plain joystick and read axes 0 and 1 as the stick, buttons 0 and 1 as A and B, and hat 0 as the d-pad. This matches the comment on the pad bits in the interface. I read state by polling SDL at ReadPad time rather than collecting it from events, since the interface promises readings as of the last PollEvent that returned false, and SDL updates its joystick state while pumping events.

Slot assignment needs care. There are two slots, and any number of devices may be attached. Every free slot takes the first attached device not already in a slot, skipping negative instance ids. SDL sends SDL_JOYDEVICEADDED for devices already present at start-up as well as for new ones. So refilling on that event must not open a device twice, and checking instance ids covers that. On SDL_JOYDEVICEREMOVED, e.jdevice.which is an instance id. I close that pad, through the controller or the joystick depending on how it was opened, and then refill, so a third device that was waiting moves into the freed slot. ReadPad also checks SDL_JoystickGetAttached, in case a read happens between an unplug and its event, and it rejects slots out of range.

The pointer has two conversions. SDL_GetMouseState gives window units, which differ from pixels on HiDPI displays. I scale by the ratio of pixel size to window size, then remove the letterbox using the same FitPicture the renderer uses, and clamp to 0..639 and 0..399. A zero-sized fit leaves the default position. Without input focus ReadPointer returns the default, which rests at the picture centre, so a player steering by mouse doesn't drift while another window has focus. WarpPointer runs the same mapping backwards to the middle of the target picture pixel.

There is a snag with warping: after SDL_WarpMouseInWindow, SDL_GetMouseState may still report the old place until a motion event arrives. So I remember the warp target and report that until the next SDL_MOUSEMOTION clears the flag. For HasMouse I check whether SDL made a default cursor, since the dummy and offscreen drivers don't. Capturing is SDL_SetWindowGrab. ResetPlatformState now calls ResetInputDevices and clears MouseCaptured, so device state doesn't leak between runs.

Tests run headless, so the match-tick test pins the game's side of this. A stick exactly at kJoypadDeadZone does nothing and one step beyond moves. The d-pad beats the stick. A and B both turn. A pad that is chosen but disconnected, or belongs to the other slot, adds nothing. The pointer within mouseDelay of the centre does nothing and one step beyond moves, and with no mouse present the pointer is ignored. All of these only add to the keys held. The SDL mapping itself, meaning slot refilling and the HiDPI and letterbox arithmetic, still needs trying by hand with real devices.